The vizhost program's test file has a helper, expectOneMessage, that checks one error message, but only one test loop calls it. Readers have to jump out of the test to see what is asserted about stderr. I want the three checks to sit in the loop that uses them, with the test keeping exactly the same meaning, so the test reads top to bottom without indirection.

Today expectOneMessage takes an Outcome and a substring and asserts three things. The errors start with "vizhost: ", they contain exactly one newline, and they contain the substring. Its only caller is the loop over cases in BadArgumentsFilesAndLibrariesGiveOneMessageAndFail, which passes c.message. A helper with a single caller hides the contract the test is about. The test name already says "one message", so the checks belong next to the exit-code check. Tidying the other test files goes the other way: it drops no one-off helpers and swaps inline loops and repeated checks for tables and shared utilities.

I'll move the three EXPECTs into the loop body unchanged, passing c.message where the helper took its substring. I'll carry the helper's comment along as a short line above the checks. Its wording is "one line ending in a newline, starting with the program's name", and I'll trim it to "One line, starting with the program's name". Nothing else uses the helper, so deleting it is safe. The <algorithm> include for std::count probably stays needed. The newline count comparison needs to stay an int literal 1, as before. No new tests are needed: the same cases and the final check that out does not exist keep covering the behaviour.